The table editor's lock button flips a guest's lock on its own and ignores the rule the guest panel follows: a guest without a table is never locked. A button shown before the guest lost their table can therefore lock an unseated guest. Both places should behave the same way. Unlocking must still work, including for guests already left locked.

Right now GuestPanel::toggleLocked only toggles when the guest is already locked or has a tableID. TableEditor's lock button runs its own loop that flips x.locked on the first guest with the id, with no check at all. So a stale button from the editor can leave a tableless guest locked. I'll move the rule into the event logic as a toggleLock(Event&, guestId) next to seat and unseat. It looks the guest up with guestIndex and does nothing for an unknown id. It toggles only if locked or tableID is set, so a stale locked guest can still be unlocked. Both UI callers then just call it inside store.change. That is better than copying the condition into the editor, where the two copies could drift apart again.

The sort-by-seat comparator is also written twice: in sortBySeat and in another seatOrderByTable. I'll pull it into a declared seatsBefore so they share one definition, and document it with a note that it must be sorted stably. The test should check that a seated guest locks and unlocks, that an unseated guest never becomes locked, that an unseated but already-locked guest gets unlocked, and that an unknown id leaves the event unchanged.